Filling large areas with a plain solid colour on an image canvas is slow. Every pixel goes through the general per-pixel path, even when there is no pattern and the raster operation simply copies the paint. Such fills should be much faster and give the same pixels as before.

Today `TImageDevice::Fill` walks every rectangle of `area & clip`, row by row and pixel by pixel. For each pixel it calls `paint.At(x, y)`, skips the pixel when its alpha is zero, and otherwise runs the rop3 logic. In the most common case, with no `Pattern`, rop3 `0xF0` (pattern copy) and an opaque-enough colour, all that work gives the same value at every pixel. I can compute that value once per scanline and write each scanline span with `std::fill`. The span runs from `r.left()` to `r.right() + 1`, because the rects are inclusive. I keep the fast path narrow rather than adding special cases inside the inner loop. Patterned paints, every other rop3, and fully transparent colours still take the existing loop. The transparent case matters because that loop skips alpha-zero pixels, so the fast path must not touch them.

In the fast path I store `paint.Color | 0xFF000000` through `Store`. This assumes the general path also writes a fully opaque pixel for a non-zero alpha under `0xF0`, which still needs checking, as does the assumption that `At` returns `Color` when there is no pattern. A test should compare solid `0xF0` fills against the per-pixel result, including for monochrome devices where `Store` probably matters. It should also confirm that alpha-zero colours leave the image untouched and that clip edges are respected.